The session record written to session.json leaves out how files that appear in the watched folder are placed. Nobody can see which series a file went to, how many files each series took, or why files were left out. Each series entry should carry its series key and its file count. The session as a whole should give the number of files that appeared, how many went into a series, how many are still waiting, and how many were ignored, by reason. That way a session's files can be accounted for afterwards.

Right now SessionRecord::toJson writes each entry's number, description, state, reason, folder and, for entries that are not skipped, its run summary. At the session level it writes series, frames, target_minutes and low_motion. Nothing records which files went where. The watch side is moving from a folder listing and a set of followed files to a ledger that knows each file's fate. So the record needs a place to receive those counts. I add to SessionEntry a seriesKey and a files count, with -1 meaning not counted. I add a FileAccount held as an optional in the record, so a session that never counted files writes no "files" object rather than a misleading row of zeros.

The record does not reach into the ledger itself. It gets a countFiles method that takes the account plus a callback from series key to file count. It stores the account and refreshes the files of every entry that has a key, and the next save writes both. An entry without a key keeps whatever count it already had. In toJson, series_key and files are written only when set. Skipped entries also get them, since the skip path sets the key and count before the entry is recorded. In the session object, files lists appeared, in_series, waiting and ignored. A test should check that key and count appear or are left out correctly, that a record that was never counted writes no files object, and that ignored reasons come out as a map.